The comment over the fuzzer entry point still says nesting is limited so that a release build fits in a few megabytes of stack. Stack use is now measured on the running thread, so this explanation is wrong. The comment should state the real reason: the fuzzer thread has the same stack budget as the language server's checks.

Today the comment above LLVMFuzzerTestOneInput says nesting has a fixed limit, so a release build can parse and check the deepest allowed text within a few megabytes of stack. It also says the 256 MB thread exists because sanitizer frames are several times larger, as the language server's checks run. With the check now measuring the stack left on the thread itself, probably in ast/stack.hpp, that is no longer why the thread exists. The input runs on a 256 MB thread so that the check has the same stack budget the language server gives its checks. Sanitizer frames being larger now only means the limit is reached at a smaller depth, not that the code fails.

The code itself does not change, only the comment, so no test is needed for it. I should still check two things: that ast/stack.hpp really measures the stack on the current thread, and that the language server's thread really uses 256 MB, so the comment stays true.